The byte-driven checker reads a script's registry keys as things and checks that each reads back from its own text. It never asks which key those keys actually reach on a machine: the classes root, the current configuration, the user's hive under HKEY_USERS, the 32-bit view, or keys that link elsewhere. That key-reaching logic is new, and arbitrary script input should exercise it. On a made-up machine with links, a self-loop and per-user classes, every key a script names must lead to a non-empty key. The walk must always end, and with no links the key reached must reach itself.

CheckLayerLines currently does three things with each registry key it loops over. It turns the key into a REGKEY thing, reads it back through RegKeyOfThing, and compares the result with CanonicalRegKey. It also calls IsProtectedRegistryKey. Nothing feeds these keys, or the first field of RegistryOp rows, to ReachedRegKey. That function undoes aliases and follows links through a RegKeyAliases machine, so arbitrary spellings never reach it from the checker. Loops and runaway paths are exactly what byte-driven input is good at finding.

I am adding a small helper, CheckReachedKey, and calling it from both places. It builds a fixed RegKeyAliases. The user hive is "S-1-5-21-7". WOW64 is on for keys whose length is divisible by 3, so both views get exercised. A name "L" links to a sibling "R", and "Loop" links to itself. User classes are chosen by odd subkey length. The link callback reports a level as present only while it is shorter than 200 characters, so absurdly long inputs stop early. The self-link case exercises FollowFirstLink's rule that a link leading back to the same spelling goes nowhere new. Chains of "L" exercise repeated hops, which can pass the hop bound.

The first check is that the result is non-empty. It guards against AliasesUndone or KeyNames producing nothing, for example for a bare root, which CanonicalRegKey now keeps with a trailing backslash. The second check sets linkOf to nullptr and requires the reached key to be a fixed point, compared with IsSameThing. That pins down that undoing aliases is idempotent, including the rule that only one Wow6432Node is dropped. FollowFirstLink calls linkOf without a guard, so ReachedRegKey probably has to skip link-following when linkOf is empty. That still needs a look. The file's header comment should also say that the script's keys are followed on a made-up machine.